The networking sources and their tests mix brace styles. Function and constructor bodies open their brace on the same line as the signature, and includes are not consistently ordered (for example `<variant>` comes before `<system_error>`). This makes reviews noisy and lets whitespace churn creep into unrelated changes. Bring the receiver worker source, and the code around it, to one style: a function's opening brace goes on its own line, and includes are sorted alphabetically. Behaviour must not change at all. The point is that future changes only show real edits.

Every out-of-line definition in the receiver worker file opens its brace at the end of the signature. That covers the constructor after its initializer list, the destructor, `requestStop`, `finished`, `exitCode`, `join`, `waitFinished`, `finish`, `run`, `listen`, `openAndBind` and `dispatch`. Control-flow blocks inside those bodies (`if`, `try`) keep the brace on the same line, and that is what I want to keep. The include block lists `<variant>` before `<system_error>`, which is not alphabetical. None of this is a bug. It is inconsistency that keeps showing up as diff noise.

I'm applying the rule mechanically: break before the opening brace of a function definition, and sort includes within a block. I'm not reflowing the whole code base into full Allman style, because that would also move the braces of `if`/`for`/`try`/lambdas and rewrite far more lines than needed. The lambda passed to `std::jthread` and the predicate lambda in `waitFinished` stay on one line. The other files get the same treatment. The test's `RecordingEvents` overrides, `waitUntil`, `releaseFirstText`, `read`, `Sender::send`, `waitListening`, `entries` and the `TEST_P` bodies move their braces down. `UdpSocket::~UdpSocket` gets expanded from a one-liner to a three-line body. Short inline member functions inside a class, like `localPort()`, and empty-bodied constructors such as `Sender`'s and `UdpSocket`'s move constructor stay on one line. That matches what a formatter typically allows for short inline functions. Probably this should be driven by a formatter configuration so it is reproducible, and that still needs a look.

The edge cases are about keeping semantics identical. For the constructor, the initializer list stays on its own line after the signature and only the body brace moves. The `try` around the `std::jthread` creation and the `events_.attach()`/`detach()` pairing must be untouched. Reordering `<system_error>` and `<variant>` is harmless because standard headers don't depend on include order, and `"net/Datagram.h"` stays in its own group above them. I should confirm the rest of the project's sources follow the same rule after this, or the inconsistency just moves elsewhere.

Because nothing functional changes, there is nothing new for a unit test to assert. The existing receiver tests (datagram parsing through `IsReadAsOneMessage`, listening, failures, stopping) should compile and pass unchanged, and that is the check that nothing slipped. What would actually pin the style down is a formatting check in the build or CI that fails on deviations. Whether such a check exists still needs a look.